The check-free rounding path, used for values below a pitch's bound, is slower than it needs to be. Each result waits on one long chain of dependent floating-point steps: the nudged, scaled sum is formed first, and only then is it divided down and floored. This path runs for every value in both the scalar and the two-lane SSE2 forms, so the latency adds up. I want that chain shortened while every result stays bit for bit what Snap gives, for every tabulated digit count and both signs, in both forms.

Today SnapCheckFree builds y = tenths * (v + 1e-9) + 5 and passes it to FloorTenthBelow2To50. That function multiplies y by 0.1, rounds to the nearest integer by adding and subtracting 1.5 * 2^52, and then steps down by one where 10 * nearest exceeds y. The SSE2 version does the same steps per lane, using a 0.1 constant held in PairConstants. Nothing there is wrong. The cost is latency: the nudge, the product, the sum, the tenth's product, the shift pair, the times-ten product, the compare, the step and the final pitch product all run one after another.

Only the final check needs y. The nearest integer to the quotient can come from v directly: y / 10 equals v * tenths / 10 + 1e-9 * tenths / 10 + 0.5, up to rounding. So I precompute a scale (tenths / 10) and an offset (1e-9 * scale + 0.5) per pitch, and form q = v * scale + offset. That is a product and a sum that run alongside y's own three steps. Rounding q with the shift pair gives n. The test 10 * n > y then finds y already computed, and the chain gets shorter. I prefer this to improving the division itself, because the sole reason to wait for y was that the quotient was derived from it.

The bound has to carry the proof. Below checkFreeBound, with tenths at most 1e16, |tenths * v| < 2^49 and |y| < 2^50. y's three roundings move it by at most 2^-53 * (2 * 2^49 + 2^50) = 0.25, which is 0.025 in the quotient. q's roundings (the scale, the product, the sum) move it by under 3 * 2^-53 * 2^46 < 0.024, since |v * scale| < 2^46, and the offset's own error is below 1e-9. So q lies within 0.05 of y / 10. Its nearest integer is therefore F or F + 1, where F is the floor of the exact quotient. Because 10 * n is exact, the compare against y picks the right one. Snap floors the rounded quotient, and that floor is F: 10k is never a power of two, so y differs from it by at least the spacing of the doubles at 10k, and a quotient just under an integer stays under it. I will restate that argument in the comment, since it used to live on the helper I am removing.

On edge cases: pitches whose bound is 0 never reach this path, so their scale and offset are unused. A zero n comes out of the shift pair as +0.0, which matches what Snap's floor gives. Negative v works the same way, because the error bounds depend only on magnitudes.

The other changes follow from this. DigitPitch gains the two fields, computed in Of. PairPitch gains matching BothLanes, filled in where kPairPitches is built. PairConstants loses its 0.1 lane, and its initializer shrinks to match. FloorTenthBelow2To50 and its utility test have no callers left, so both go. Other code that reads PairConstants by position probably needs a check.

The new test should compare SnapCheckFree against Snap bit for bit, for every tabulated digit count with a nonzero bound, in scalar form and in both SSE2 lanes. It should cover the places where rounding can split: half-pitch points with and without the nudge subtracted, multiples of the pitch, and a few doubles on each side of each. These values should span sizes from about a pitch up to the bound, in both signs. It should also include the bound's neighbour, ±0, tiny values, -1e-9 and random values.